Drop-down lists on the configuration form behave differently from what users are used to. When someone types a single letter into a list such as the input type or the current-fault choice, the letter is kept as typed instead of jumping to the item that starts with it. The handler then treats it as an unknown entry, so a one-key choice fails. A single typed first character should complete to the matching item, with case ignored, and the page should react as if that item had been picked. Longer typed texts should stay as they are. The sources should also follow one consistent formatting style.

Today, when the view reports user typing in a list control through userEdited, the text goes straight into the control and the change handler runs on it. For Vstup, a single "R" is not any input type, so the page is not set up for the reostat. The expected behaviour is the usual list one: one typed character picks the item that begins with it. I want to add that step in the user-edit path for list controls, before the change handler sees the text.

I keep the rule narrow. Only a text of exactly one character is completed, and case is ignored, so "R" becomes "reostat" and "p" becomes "podproud". A longer text such as "reo" is kept as typed even though it is a prefix of "reostat". That matches the one-key behaviour I want to mimic and keeps it from guessing. In that case the Vstup handler is left to deal with a text that is not an item, and the field ends up empty. I could do general prefix completion, or completion inside the handlers, but the existing handlers already own validation and messages. Doing it once in the typing path keeps them unchanged, and code that sets text programmatically is not affected. If several items begin with the same letter, I take the first one in list order, probably as the native control does. That choice needs a check against the item lists.

When no item begins with the character, I leave the text alone and let the handler refuse it. For a potentiometer the connection list does not contain anything starting with "d". Typing "d" into PripCidl should therefore end with an empty field and the message "špatně zadaný způsob připojení čidla", the same message the handler already produces for bad entries. Completion must also respect read-only controls and whatever length handling userEdited already applies. That needs a look so the ordering stays right.

The test I write goes with the other ViewEvents cases. Typing "R" into Vstup gives "reostat" and enables Pocatek, which shows the full change handler ran on the completed item. Typing "p" into Chybproud gives "podproud". Typing "reo" leaves Vstup empty. After choosing "potenciometr", typing "d" into PripCidl leaves it empty with exactly that one prompt message. This pins both that completion happens and that it does not overreach.

Alongside this, I am moving the project to a single clang-format style. Opening braces go on the same line as the function or test header. Single-statement if and for bodies go on their own line. Lines wrap at about 100 columns, and empty constructor bodies collapse to {}. This touches the form construction, the input rules, and the test files, including this one, where every TEST header and the long initializer lists get rewrapped. The limits table in the entry-check tests reads better one row per line, so I fence it with clang-format off and on rather than let it be reflowed.

None of the reformatting should change behaviour. The existing tests on control names, page order, initial states and branding profiles must still pass untouched in meaning. Only the completion test adds new expectations.